The application display name is set to "Hexora 2.1" so that message boxes carry it. The window system also appends that name to the main window's title, which clutters the caption. Message boxes should keep their "Hexora 2.1" title, and the main window caption should stay clean.

Today QtPrompts takes its caption from a static helper that returns QApplication::applicationDisplayName(). main sets that display name to "Hexora 2.1" only so the prompts get a title. The display name is global, though, and the window system appends it to the main window's caption. So the same setting that titles the message boxes also spoils the window title. Keeping the display name and trying to strip it from the main window would fight the platform. A cleaner route is to stop relying on global state. QtPrompts can hold its own caption string, given to the constructor with "Hexora 2.1" as the default, and main can drop the setApplicationDisplayName call.

Because of the default, the existing `QtPrompts prompts(nullptr)` call in main still compiles unchanged. Every prompt method (information, error, askYesNo, askYesNoCancel) must switch to the member. The now-unused caption() helper goes away. A comment in main should say why the display name is deliberately left unset. Any other place that reads applicationDisplayName probably needs a look, since it will now be empty. A test should check that each message box is titled "Hexora 2.1", that a custom caption is honoured, and that the main window title no longer carries the suffix.